The income and flash report builders read the database connection, but they do not take the application's configured options. Settings that should shape those reports, such as whatever the user has set in the app's options, cannot reach DayIncomeBuilder, IncomeReportBuilder or FlashBuilder. The reports should follow the same application options as the rest of the program, so that they agree with what users see elsewhere. The tests that drive these builders should build them the same way the real windows do, so that they check the report output under the options in effect.

Today DayIncomeBuilder, IncomeReportBuilder and FlashBuilder are built from only the connection, plus a variant, report kind or FlashBuilder::Options. Any setting the report logic needs from the application has no way in. The cleanest route is to hand each builder the application's options object, app().options, when it is constructed, beside the connection. Reading a global from inside the builders would also work, but it hides the dependency and makes it harder to build one with different options. Adding a setter would let a builder be used before it is configured, and that risks prepare() running with defaults.

The constructors therefore change their signatures, and every call site has to follow. That means the report windows, wherever they build these builders, and this test file. Here dayIncomeOfTheMonth, incomeReports and the flash test build the builders directly, so each now passes app().options in the second position. FlashBuilder is the one to watch, because it already takes its own FlashBuilder::Options argument, `o`, which carries compareDate. The application options come before it, so the two kinds of options must stay separate and must not be confused at the call site. I still need to check the other callers of these constructors, probably the income and flash windows, and update them too.

The tests' meaning does not change. Each builder still runs over the same dates and compares its rows. The income reports still agree with DayIncomeBuilder on the boundary days, and the flash sums still match the standard income rows. Because the tests use the real app().options rather than a default-built set, they check the builders under the same configuration the application uses. Any result that depends on an option then shows up the same way in the tests as in the windows.